When a search comes from outside the program (through automation or the bus) and has to wait for its rows to be read in a thread, the caller can be left hanging or misled. If the user closes "Search Result" or otherwise cancels the find while it waits, the caller is never answered. If running the search fails once the rows arrive, the failure is not handed to that caller the way it is for a search answered at once. Every waiting outside search should get exactly one answer: its rows, the failure message, or word that it was cancelled.

Today cancelFind() just resets m_pendingFind, so a PendingFind that carries an answer callback is dropped silently and the automation caller waits forever. In findAnswered, the answer branch sits near the end, after m_shown, list.adopt or run(found.search), and the focus and publish handling. A Failure thrown by run there escapes instead of reaching the caller. answerHere has the same gap: it calls run and then pending.answer with no catch.

I'll move cancelFind out of the header into a real function. It takes the pending find with std::exchange so that m_pendingFind is already empty before the callback runs, in case the callback starts another find, and then answers with empty rows and "The search was cancelled in the program; search again". In findAnswered I'll handle the answer case early, right after the stale-ticket check. It sets m_shown, adopts the rows or reruns the search, and answers, all inside a try block with grid updates paused by the same qScopeGuard pattern, and a Failure becomes found.answer({}, e.message()). This way an outside search skips the again/publish and showSearchResult paths completely. I'm fairly sure those paths are not meant for it, because the old code already returned before showSearchResult, but the again check ran first, so I need to confirm that an answered find never has again set. answerHere gets the same try/catch. The header comment on cancelFind also needs to say that a waiting outside search is told it was cancelled.

The test should start an automationSearch that stays pending and then call closeSearchResult, which probably goes through cancelFind. It should then check that the failure text equals the cancellation message at once. The two identical lambdas can become one record lambda shared between the cases.